The raw TCP client used by the loopback tests carries more than the tests need. It has a way to drain whatever bytes have arrived without waiting, which nothing seems to use any more. Its comments are also long and restate details such as the framing format. I want the helper trimmed to what the tests use, so the test support stays small and easy to read.

Today `takeReceived()` adds whatever `m_socket.readAll()` returns to `m_buffer` and hands the buffer back through `std::exchange`. That is the only reason the header includes `<utility>`. The fault and server tests are being reworked alongside this: the random-bytes test becomes a connect-burst test, and the faults file drops its `Frame` alias. After that, probably nothing calls `takeReceived()`. I still need to grep the whole test tree before deleting it and its include, because a leftover caller would break the build.

`m_buffer` itself has to stay, since `receive` and `receiveFrame` still read through it. I keep `waitForClosed` and only drop its comment, because the name already says what it does. The `frame()` comment loses its spelled-out layout and simply says the message is built independently of the server's codec. The function body already shows the layout. The header's opening comment gets shorter but keeps its point: the client waits with the calling thread's event loop running, so a server in the same thread can accept and log. This is cleanup only and changes no behaviour. The check is that every test target still compiles and the loopback, server and fault suites behave as before.